The Windows sandbox proxy needs a test showing that it matches international domain names in their ASCII form, over both HTTP and SOCKS5. Building a SOCKS5 domain request is only possible today inside the SOCKS5 test file, so other test suites cannot send one.

The SOCKS5 tests have a file-local helper, connect_domain, that builds a request frame. It sets version 5, the command byte, address type 3, a one-byte name length, the name itself and a big-endian port, and leaves the reserved byte at zero. The new Windows sandbox test also has to send SOCKS5 CONNECTs for Unicode names, and I would rather not copy that byte layout a second time. So I am moving the helper into the shared sandbox_test helpers as socks5_domain_request, declared in the common header with command defaulting to 1 (CONNECT), and giving it a plain std::vector<std::uint8_t> return type in place of the SOCKS5 file's Bytes alias.

The body stays exactly as it is. The length byte is a static_cast, so a name longer than 255 bytes would wrap silently. The tests never send one, but it should be kept in mind. The empty name and names with embedded NULs both work as before. In the SOCKS5 tests every connect_domain call becomes socks5_domain_request, and the existing reply-code cases should keep passing unchanged.